The proxy holds three things on a client's word instead of on what the client actually does. Memory for request bodies is reserved for the whole declared Content-Length before any byte arrives, so a few clients that announce large bodies and then send nothing can fill the cap and get everyone else turned away. Connections in their lingering close each keep a descriptor, and nothing limits how many a loop holds. The load that decides whether connections are spread over loops counts requests in flight, which misses connections that are open but idle. Each of these should follow real use.

Today `handle_proxy_connection` calls `held.grow_to(length, ...)` with the declared length as soon as the head is parsed. If that fails, it answers busy at once. A client that declares a large body holds that share of `limits.body_memory` for as long as its body deadline allows, while sending nothing. `read_body` then grows the string with `reserve()` to the smaller of the declared length and double the current capacity. So the charge tracks the declaration, not the bytes received. I want the charge to follow the allocation. Each time the string has to grow, I work out the new room first and charge it with `grow_to` when it passes `kUnmeteredBody`. If the cap would be passed, `read_body` stops and reports it. That means it needs three outcomes, not a bool: the body is whole, the connection is to close without an answer, or memory is over the cap.

One catch is `reserve()`. An implementation may round it up, so the capacity could end up larger than what was charged. I build a fresh string reserved to exactly the room, append what is already held, and swap it in. On the over-memory path the caller has to take the connection out of the pending set, free the body and `held` before sending the refusal, and then use the same early answer and lingering close as before. Freeing first matters because otherwise the refused request would keep its memory charged through its whole drain.

`lingering_close` drains for the fixed `kDrainTime`, and any number of connections can be in it at once. I move the drain time into `limits.drain_time` and add a per-loop list of lingering connections. `enter_lingering` makes room up to `st.lingering_per_loop` by dropping the oldest entry. The dropped one sees `c.dropped` in its read loop and closes. Because `enter_lingering` first removes `c` if it is already listed, entering twice does no harm. The `End` guard in `proxy_connection_task` also has to remove the connection from the list, since a task can end while it is still draining.

The in-flight count is released as soon as an answer is ready, and tunnels are counted separately in `open_tunnels`. So the steering logic misses connections that are open but idle. I replace it with an open-connection count that lives for the whole connection. It bumps `shard.active` too, so the separate increment in `answer_whole` and the decrement in `End` go away. The `Begun` handed to the connection task now carries the count. A lingering close releases it at the start, because draining is not load; `End` releases it last, after `finish()`. The steering itself moves to the accept side; that code needs a look to confirm it reads the new count.

The websocket branch no longer adjusts tunnel counters. It calls `tunnel_websocket` and, when that reports the sidecar's refusal was relayed before the rest of the request was read, does a lingering close. The refused upgrade then ends with a FIN and not a reset. Whether `tunnel_websocket` already returns that end value needs checking alongside.

Tests should pin down several things:
- A client that declares a large body but sends little does not stop another request from being accepted.
- A body that grows past the cap mid-read gets the busy answer and frees its memory.
- Going past the lingering share on one loop drops the oldest drain first.
- `active` and `open_connections` are back to zero after normal answers, lingering closes, refusals and stops.